When a host reports success for an interface query but returns a null pointer, the running plug-in's view container, controller, transport, page table and automation delegate wrappers throw an integer ACF_E_POINTER into the host's own call. They should instead behave as if the host did not offer the interface and return error codes.

Today AAX_VViewContainer fills its V1, V2 and V3 holders with QueryFrom. When the host answers a query with success and a null pointer, that leaves the holder filled. The wrapper's test of the holder passes, and the call through it throws ACF_E_POINTER. That throw is acceptable during registration, because the entry functions catch it. A running instance, though, is reached only through the host's calls into the plug-in, and those calls must answer with result codes. I want a holder query that drops a filled-but-null answer, calling Forget so that mFilled reads false. Then the existing null checks return AAX_ERROR_NULL_OBJECT, or a null pointer, as they do for a host that lacks the interface. I am not changing QueryFrom itself, because registration still relies on its current behaviour.

The same swap applies to the transport, controller (including the component factory query), page table and automation delegate. The holder's class comment should mention it. A test should do three things. It should confirm that a raw holder still throws 0x80000005. It should check that each wrapper built on a null-offering host returns the null-object error, or a null pointer for GetPtr and CreateTableCopyForEffect. Finally, it should check that the host's refCount ends at zero.